The batch program's --vary and the Python module's sweep both take a parameter as "NAME" or "S:NAME", but each reads that text with its own code, and the two disagree. They reject different staircase numbers. Their error messages differ, and the batch one answers a bad staircase prefix with the generic usage text. Both places should read the name the same way, reject the same inputs and give the same specific reason. That reason should say what the staircase part must be.

Right now the Python binding's `axisNamed` splits at the colon. It accepts one to three decimal digits, reads them with `std::stoi`, and then looks the rest up with `sweepParameterFromName`. When the name is unknown, it lists `allSweepParameters`. The batch `parseVary` repeats the same steps with `parseDigits<int>`. On a bad prefix it falls back to the whole usage message, so "x:start=1" only earns "needs NAME=VALUES…". The two paths differ on what digits they accept and on how they word their errors.

I'll add a single `parseSweepAxis(std::string_view)` to the sweep engine and have both callers use it. It returns `Expected<SweepAxis>` with the values left empty. Each caller keeps its own prefix, "--vary " or "sweep ", and adds it to the engine's message. That leaves the engine's wording neutral: "needs NAME or S:NAME, S a staircase's number, not …" and "can't vary …; it varies …". I'll build the list of names from `parameterInfo`. I'll drop the three-digit cap and read the digits with `std::from_chars` instead. The check has to reject an empty prefix, any non-digit (so "-1" and "1 " fail), overflow, and leftover characters. With that, "99999999999:start" fails cleanly and doesn't rely on the three-digit cap that kept `stoi` from seeing it.

For tests, I'll pin down "12:positive-step" as staircase 12 with positiveStep, and a bare "lapse" as staircase -1. The bad prefixes "x", "", "-1", "1 " and the overflowing one should all give the exact "needs NAME or S:NAME" text. I'll also check that "0:steps" reports an unknown name that lists the parameters. The existing batch test expecting usage text for "x:start=1" has to change to the new message.